The multi-process databank tests launch their writer programs by assembling shell command strings and running each through std::system on its own thread. The quoting is fragile: a path containing a quote breaks the command. The drive C location also travels as an inline environment assignment. Helper programs should be started and awaited directly, with real arguments, the same way the other process-based tests in the project launch them.

Right now RunWriters builds one shell line per writer. The line prefixes KELO_DRIVE_C='…' and single-quotes the program and the rounds path. Each line gets its own std::thread that stores the std::system result in exitCodes, and every thread is joined before the bank file is checked. This relies on a POSIX shell and on no path containing a single quote. It also packs std::system's raw status into exitCodes, which is then compared against 0. The queue tests and the concurrent-writers test are moving to a shared HelperPrograms launcher, built with drive C's location. It takes the program and a vector of separate arguments, and WaitForAll returns the exit codes. I want this test on the same mechanism so every process test launches helpers one way.

I construct HelperPrograms from driveC.string() and call Start with the mode, writer index, milliseconds and rounds path as separate arguments. Unlike the concurrent test I use EXPECT_TRUE rather than ASSERT_TRUE. RunWriters returns a WriterRun, and a fatal assertion cannot be used in a function that returns a value. So if a start fails, WaitForAll probably returns fewer codes than there are modes. I resize the result to modes.size() and fill with -1, so the later EXPECT_EQ on each writer's exit code reports the missing writer as failed rather than reading out of bounds. The <thread> include goes away. What the test must keep checking is that every writer exits with 0 and that the bank's lines come out as the plan expects.